The "Carpeta del show:" row is squeezed onto the end of the last settings row, beside the round-folder controls. Its path box is so narrow that the folder path is cut off, and the row cannot be moved on its own. It should sit on its own line, which the window can place anywhere, with a wider path box so the folder is readable. Clicking "Abrir" should open the folder and also close the settings panel, as the other finishing actions do.

Right now `buildRows` places the show-folder label, a read-only `ECarpetaShow` field and the `BAbrirShow` button inside the settings area itself. They sit at the far right of the row at y 90, after the round-folder button. The area is sized to 881 by 118, so the field only gets 160 pixels and the button ends at the right edge. A native-separator `programFolder()` path rarely fits in that space. The button is wired through `act` straight to `openShowFolder`, so the panel stays open after the explorer appears.

I could widen the area or shuffle the existing rows, but that crowds everything else. `buildOptions(parent)` already sets the pattern I want: a widget parented to the window, exposed through an accessor, and positioned by the window. So I'm adding `buildShowFolderRow(parent)`, a `showFolderRow_` member and a `showFolderRow()` getter, and building the row at 468 by 26. That leaves the field 286 wide. For the button I'm using a lambda rather than `act`, because it has to call `openShowFolder()` and then emit `done()`. The field stays read-only and keeps native separators.

The window code still needs a look. It must place `showFolderRow()`, or the row will sit at the parent's origin. Also, the two object names now live under the row widget rather than under `SettingsArea`, so any `findChild` lookup rooted at the area probably needs updating. A test should find `ECarpetaShow` and `BAbrirShow` through the row, check that the field shows the native program folder, and check that clicking "Abrir" emits `done` exactly once.